Fixed-width text fields such as planet and player names currently count bytes, not characters. An accented name is therefore padded short and cut earlier than a plain one, and a stored name may fail the width check. Widths should count characters, so accented names keep as many letters as any other.

Today FixedText cuts with substr on N bytes and pads with resize to N bytes. A name like "Régis" spends two bytes on the é, so it gets one fewer blank and is cut one letter early. CutName in the new-game code works around this with its own backwards scan for continuation bytes. The readers check text width with size() as well. I want one shared notion of "character" in this header: a length in characters and a prefix of a given number of characters that never splits one. FixedText, CutName and the width checks in the loaders can then all use it, in place of each keeping its own byte logic.

The edge case is malformed input. A byte that starts no valid character has to count as one character on its own, so a stray continuation byte is neither swallowed nor split. Tests should pin down the padding of an accented name, cutting before a multibyte character, a four-byte character counting as one, and lone continuation bytes. setChar can keep working on bytes, since scouting texts are digits. Its bound becomes the string size rather than N.